Menu commands only ever reach the active window's controller or the application, so a focused view that could handle a command of its own, such as an editor, never gets the first chance at it. Commands should go first to the focused view when it handles commands, then on to its window, that window's document and the application.

Today `MainController::firstResponder` decides where menu commands start. It takes the active window's controller if that is a `Responder`, else the controller's document, else the application controller itself. Documents reach the application only because `MainController` connects to `documentAdded` and sets each one's next responder. Widgets have no part in the chain at all. I want the choice of first responder to sit next to `sendAction` and `validateAction`, as static functions on this router, so `ApplicationMenus` can use it by default without a callback into `MainController`.

The default links become virtual `nextResponder` overrides: a window controller hands on to its document, and a document to the delegate. A view registers its own responder through a dynamic property on the `QWidget`, so the entry is dropped with the widget. The caller still has to keep the responder alive for as long as the entry exists.

I search up from the focus widget to the window itself, but not including it. A focus widget that belongs to a different top-level window is ignored. When no window controller exists, the application delegate takes its place in the chain. The view responder that is found gets its next responder set to the window's responder each time, which overwrites any link set before.

Tests should pin down these cases:
- a command reaches a focused registered view, and also a registered ancestor of the focused widget
- focus in another window is ignored
- registering `nullptr` clears the entry
- unhandled actions still fall through to the document and then the delegate